On the main order screen, the t5 and t6 buttons do nothing when pressed. They should open the customer address registration screen and the memo template registration screen, so staff can reach both while taking orders instead of going back to the start screen.

Right now FrmMain::t5_Click and t6_Click have empty bodies, so pressing those buttons is a no-op. Next to them, t4_Click opens FrmACCREC through forms::showOwned(..., this). I'll follow that same pattern: t5 opens FrmADD2::instance() and t6 opens FrmN3REC::instance(), with the main form as owner. Using the shared instance keeps one window per screen, so it stays consistent whether it is opened from the order screen or from the start screen. The start screen gets the same entries in its Command1_Click, case 1 for FrmADD2 and case 14 for FrmN3REC.

The new handlers need the customers/FrmADD2.h and customers/FrmN3REC.h includes. FrmN3REC runs Form_Load in its constructor, so the first open loads categories and templates. A test should check three things: t5 shows FrmADD2, t6 shows FrmN3REC, and each one is owned by the main form.